Messages 7 and 8 (connection failed, connection lost) report the socket error vaguely, and sometimes wrongly. A peer that closes in order is reported with a reset's number. Unreachable networks, refusals and timeouts are not reliably told apart. Users and technicians look up these numbers in the unit's documentation, so each message should carry the number the unit's home platform gives the real system error, followed by its meaning.

Separately, waiting a short while for a reply keeps being stretched by event lines the reader pushes, such as periodic tag reports. The wait then never ends. It should end after its window.

Today the error part of messages 7 and 8 comes from socketErrorNumber, which maps the toolkit's QAbstractSocket::SocketError enumeration onto the home platform's numbers. That enumeration is too coarse. RemoteHostClosedError becomes 10054, so an orderly close reads as a reset. NetworkError becomes 10050 whatever the underlying cause was. The real cause is the system error (errno). I want a mapping from errno to those numbers, with the text coming from the system error description. I am making it a static Network::SocketErrorText so that tests can check causes this machine cannot produce, such as EHOSTUNREACH giving "10065 - Der Host kann nicht erreicht werden". Where an errno has no number, only the meaning is shown, and an orderly close carries no number at all. Getting the errno probably means connecting through our own socket code rather than the toolkit's state, so the connect path and its name-lookup failure need a look as well.

NetReceiveLineWithin currently waits ms counted from the last arrival. Every pushed event line therefore restarts the clock, and a reader sending tag reports periodically keeps the caller waiting indefinitely. The new rule is a window measured from the call. Event lines are handed on but do not lengthen it. If no reply has begun when the window passes, the call returns silently with no "<TIMEOUT>". A reply that begins inside the window is read to its end, allowing pauses of up to ms. Since receiveLine's last parameter now means "window" rather than "log silence", I am renaming it. I am also widening the NetLineCut description: a reply or event line that begins inside a line-in-progress also cuts that line.

Tests should cover each case in turn. A refused connection should give 10061, and an unreachable network (in an isolated namespace, when run as root) should give 10051. A stalled connect should give 10060, a reset should give 10054, and an orderly close should give the plain text. The end-to-end test should push periodic tag reports and check that waits still end on time.